Worksheet problems need to carry one more piece of per-problem data alongside their parameters, texts and flag. Existing worksheets and test fixtures must keep building and behaving as before, with that new data simply empty when nothing is set.

EverythingSheet builds a fixture that touches every worksheet field: a maximal seed, Letter page size, and three problems, each brace-initialized from parameters, a question/answer text pair and a boolean. The versions list then copies those problems into "A" and "B". Once the problem record gains a fourth member, these aggregate initializers no longer list every field. They probably still compile, but missing-field-initializer warnings may fire, and the fixture stops stating every field the way its name promises.

I spell out the new member as an explicit {} in each of the three entries rather than relying on implicit value-initialization. That keeps warnings quiet and makes it obvious the fixture was updated on purpose. Because versions copy sheet.problems, they pick up the empty value with no further edits. Other places that aggregate-initialize problems probably need the same treatment, and that still needs a look. Tests should check that a problem whose new member is empty round-trips and compares equal, and that existing fixtures give identical output.